The synthesizer port's header leaks FluidSynth into everything that includes it. It hand-declares FluidSynth's settings and synth types using FluidSynth's internal struct names. It also carries the process-wide error-capture and log-quieting machinery, which has nothing to do with playing MIDI. Code that only wants to collect FluidSynth errors has to pull in the whole port, and code that only wants the port sees library internals. I want the port's public header free of FluidSynth, and error capture usable on its own, with behaviour unchanged.

Today the header forward-declares fluid_settings_t as struct _fluid_hashtable_t and fluid_synth_t as struct _fluid_synth_t, so that SynthPort can hold raw settings_ and synth_ pointers. Those typedefs lean on FluidSynth's private naming. They also have to agree exactly with the library's own declarations anywhere both are visible. The same header also declares AppendFluidError, the FluidErrorCapture class and QuietFluidSynthLog. The source file implements these with a thread_local currentCapture pointer and an OnFluidError callback. That callback sends messages at FLUID_ERR or more severe to the current capture, or to stderr when there is none. QuietFluidSynthLog, guarded by a once_flag, installs this callback for PANIC and ERR and nulls out WARN, INFO and DBG.

I'll split these two concerns. The logging pieces move unchanged into their own fluid_log.h and its source. The synth port's source includes that header, and so does the other source that relies on the capture. Then a caller can scope a FluidErrorCapture without depending on SynthPort.

For the port's own state, I could include fluidsynth.h in the header and keep the raw pointers. But that drags the library's headers into every includer, which is the thing I'm trying to stop. Instead I'll declare a private nested struct Fluid in the header and hold it as a const std::unique_ptr<Fluid>. The definition lives only in the source file. It owns the settings and synth pointers and has a Clear() that deletes the synth before the settings, as the old code did, and then nulls both. Its destructor calls Clear(). This also removes the duplicated teardown that sat in both ~SynthPort and Build. The header comment should change as well: after ready_ is raised, the synth is used only by the rendering thread, not merely read.

Lifetimes need care. A unique_ptr to an incomplete type needs the constructor and destructor defined where Fluid is complete. Both already live in the source file, and Fluid's definition has to sit above them. fluid_ is initialised in the constructor's initialiser list, after options_. That happens before the body can start the loader thread, so Load and Build never see a null fluid_. Because fluid_ is const and always allocated, every access can use fluid_-> without a null check on the holder. On destruction, the ~SynthPort body still joins loader_ and detaches from AudioOutput first. Only afterwards does the member destructor free the synth, so the audio thread cannot render into a deleted synthesizer.

Build can run more than once, for example at a new sample rate. Clear() resets both pointers, so nothing is freed twice. If new_fluid_settings or new_fluid_synth fails, fluid_->synth stays null. Apply then returns early and Render fills the buffer with silence, just as the null synth_ checks did before. Every reference to synth_ and settings_ in Apply, Render and Build becomes fluid_->synth or fluid_->settings; the calls themselves keep their arguments.

Tests should pin down a few things. Including the port header should compile without FluidSynth's headers ahead of it. Error capture must behave exactly as before: messages are joined by "; ", a nested capture restores the outer one when it goes away, and errors with no capture on the thread go to stderr. A port whose synthesizer could not be created must render zeros. Repeated Build calls and destruction, with and without background loading, must not leak or double-free, which a sanitizer run would show.